Every line of source the preprocessor emits is turned into heap-allocated t_token objects and appended to the token list, even when the assembler will only read them back and throw them away. Most lines contain no directive, no defined macro name and no warning-bearing number. For those lines the per-token allocation, symbol creation and list bookkeeping are pure overhead on large sources. When there is no preprocessor output file and no listing, such lines should reach the assembler in a lighter form, and nothing observable may change. Diagnostics, macro expansion and conditional handling must behave exactly as before.

Today processLine pulls the first token with reader.nextToken(), which builds a full t_token. If that token is not a directive, it emits it and loops nextToken() over the rest of the line, appending each token to the output list. It then calls expandMacros on the list from the first token. So every ordinary line pays for a t_token per token, a value symbol per identifier or number, and a pass of macro expansion, even when none of its names is defined. The reader now splits scanning (scanToken into a ScannedToken) from building (the static makeToken). The backend can also consume ScannedTokens directly when it has no listing and no output file to write. So the preprocessor can hand lines over without building t_tokens.

I'll keep a pointer in PreprocessorState to a caller-supplied vector of ScannedToken, set through SetDirectOutput and null by default. When that pointer is set and the current conditional is emitting, processLine scans the first token into the vector. If it is a directive, I build the t_token from it, pop it back off, and take the old path. Otherwise the line is passed on. I only short-circuit when emitting, because skipped regions still need directive recognition through the normal path, and nothing there is emitted anyway.

The question for each passed line is whether any token would make the token list matter. Two cases count. The first is an identifier that expandMacros would replace: a define's name, or $ followed by a define's name. The second is a 16-bit number outside 16-bit mode, whose warning fires in makeToken with the token's position. I check each token as it is scanned. As soon as one needs the list, the whole line moves over: I make t_tokens from the already-scanned entries starting at the line's start, append the rest by nextToken, run expandMacros, and truncate the vector back to where the line began. To share this with the normal path I'll pull the emit, append and expand sequence into one helper that takes optional scanned tokens. The define lookup happens once per identifier, so I'll switch DefineMap to std::less<> and look it up with a string_view instead of copying the name into a std::string. An empty define map short-circuits the check entirely.

There are bookkeeping side effects I must reproduce when a line is passed on. Appending to the list marked the current reader as having produced tokens and cleared the list's next-starts-file flag. The direct path never touches the list, so it must set readers.back().producedTokens and call setNextStartsFile(false) itself. Otherwise start-of-file handling and end-of-text logic would misbehave.

Other entry points need care. processFile preprocesses a whole included file into its own list, and nothing should be diverted sideways there. So I'll stash and clear the direct pointer around it with std::exchange and restore it afterwards. PreprocessMore currently loops until the output list grows. With direct lines it must also stop once the direct vector grows, or it would run ahead through the whole file. ResetPreprocessor and EndPreprocessorJob should clear the pointer so a stale vector never outlives its caller. The backend side also has to switch the direct output off before draining the remaining preprocessing for diagnostics.

Tests should check that assembled output is identical with and without direct lines. They should cover lines using a define, a $-prefixed define, and an undefined identifier. They should also cover a 16-bit literal outside 16-bit mode, checking the warning still appears once with the right position, and a line that turns mid-way into one needing the list. Other cases are directives inside false conditionals, include files (processFile), and files whose only content is plain lines, where the produced-tokens state matters.